In the Hot Folders window, a failed row's status text is elided when the row is narrower than the reason, so a user sees only a truncated failure explanation and has no way to read the rest. A row that is too narrow for its status should offer the full reason on the pointer as a tool tip. The window test for each language should run at a realistic, narrower width where elision actually happens, and it should check that the full reason is reachable. When screenshots are requested, it should also capture the tip as it appears on screen.

Today the failure test gives the window a minimum size of 700 by 200. At that width the status label probably has room for the whole reason in most languages, so elision is rarely exercised. The test checks that the `stxStatus` label of row 1 holds the latest status through `completeText()`. That proves the label keeps the full text internally, but it does not show that a user can ever read it. When screenshots are enabled, the test grabs only the window itself.

I want the window sized the way a user would actually meet it. I resize it to 499 by 230 instead of forcing a 700-wide minimum, so the reason is likely cut off. Then I assert that the label's `toolTip()` equals the last status, the same string `completeText()` returns. The natural place for that behaviour is probably the elided label class: whenever it elides, it sets its tool tip to the complete text. That keeps every user of `kVR_Tarvel_ElidedLabel` consistent without each row managing tips. Still to check: whether the tip should clear when the text fits again, and whether it must update on resize as well as on `setText`. The assertion here only pins the narrow case.

For the screenshot path I show the tip explicitly with `QToolTip::showText`, at a point 20 pixels into the label and halfway down. Hover events are unreliable in a test run, so I don't depend on them. I wait until `QToolTip::isVisible()`, then sleep briefly so it finishes painting. `window.grab()` would miss a separate tooltip window, so I grab the primary screen over the window frame united with a 900 by 60 area starting at the pointer. That needs the `QScreen` and `QToolTip` includes. I hide the tip afterwards so it does not leak into the later part of the test about changed files.